Today zenvira-cli can only download to disk, so a video can't be watched while it is still coming in. Users want the download streamed as it arrives, with an optional media player started on it. That player must not outlive the CLI.

Right now run() copies limitRate, quiet and json from the CliRequest into the download options and hands them to runDownload or runBatch. Serving and player choice never reach the download command. The parser probably already fills request.serve and request.player, or needs a look to do so. The download side plans to read options.serve and options.player to open the stream server and launch the player on the served URL. So the first thing here is to pass those two fields through, the same way the existing ones go.

The harder part is the player's lifetime. If the CLI starts the player directly, it can be left running when the CLI dies. I want the player started through a small launcher mode of this same binary, kept in platform/relayed_child.h. When argv[1] equals relay::kLauncherFlag, main hands off to relay::runLauncher before any QCoreApplication exists, so no Qt setup or argument parsing touches that path. I compare with strcmp on raw argv because QCoreApplication::arguments() isn't available yet, which means <cstring> is needed. A test should check two things: a normal command never goes into the launcher, and --player reaches the download options intact.